While the poll engine waits out the settle period after the first reply byte arrives, the serial port still wakes the process for every later byte. That costs CPU for no gain, because the settle's read takes the whole reply anyway. Bytes arriving during the settle should wait quietly and all be read in one go. Tests need a fake port that behaves the same way.

The engine is gaining a way to tell the port to hold input until the next readAll, discardInput, close or open. The fake serial port has to honour it, or tests cannot show that extra bytes stay quiet. Today the fake emits dataArrived from receive() whenever m_input reaches m_threshold. So I am adding holdInput() to the fake. It counts each call in m_holds and sets m_held, but only while the port is open. receive() skips the signal while m_held is set, and readAll, discardInput, open and close all clear m_held. The bytes still collect in m_input, so pendingInput keeps reporting them.

For the test I am adding the accessors inputHeld() and holds(). The test feeds a reply one byte per millisecond and checks that dataArrived fires once and that holds() rises by exactly one. It also checks that the bytes stay pending, the hold ends after the settle's read, and the whole reply is logged as a single Recv chunk.